The free-channel table near the top of this file is wrapped unevenly, with fourteen entries on the first line and twelve on the second. That probably does not match what the project's formatter produces. I want the table laid out as the formatter expects, with no change to its contents.

kFreeChannels lists the 26 channels a plug-in grid may take when it has no role of its own. The order is 0, 11 through 17, 19 through 30, then 1, 2, 10, 7, 8, 9. The order matters because the mapping probably hands out free channels in sequence. The table also leaves out kSpeed (3), the packed colour (18) and the other reserved channels the comment names. Today the initializer puts fourteen values on the first line and twelve on the second. That uneven wrap looks like hand layout and probably differs from the formatter's own output, so formatting checks or later edits would keep changing this spot.

I am rewrapping it into two even lines of thirteen, with the columns aligned to the formatter's padding. I am not reordering, adding or dropping any value. Changing the order would change which free channel each grid gets. Nothing else needs to change, and no behaviour test is needed. The existing mapping tests should still pass unchanged, because the sequence is identical.